When a table's header is drawn from a different x than its rows, for example a head drawn from the panel's edge, its columns no longer sit over the row columns. I need a way to shift a whole column set by some pixels. Each column must keep its width and alignment, so the head lines up with the cells again.

Kit_Spalte_X computes a column's x from the column's own x, plus any width or alignment adjustment, plus kopf_versatz when it is a head. Everything is relative to the x the line is drawn from. When the head is drawn from another origin than the rows, the same column definitions put the head columns in the wrong place. Copying every column by hand with an adjusted x is repetitive and easy to get out of sync. So I'm adding a constexpr helper that takes a C array of Kit_Spalte and a dx. It returns a std::array of the same size with only x moved. Keeping it constexpr lets column sets be built at compile time.

x is stored as i16, so the sum needs a cast back. Extreme offsets could overflow, but realistic pixel offsets are small. The test should assert, via static_assert, that after shifting by 8 both the cell x and the head x move by exactly 8. That shows width and alignment behave as before. Call sites that draw heads from the panel edge probably need updating to use it.